Every window's logic class handles its event handlers the same way, but each does it by hand. Each handler takes the guard, returns early when the shared record is null, and often checks the connection and shows the "no connection" text. Each window also keeps its own copy of the status-line and connection-check helpers. The settings window is one example of this duplication. I want that shared handling to live in one place, so every window behaves the same way and a new handler cannot forget the null or connection check. The visible behaviour stays as it is.

Today SettingsWindowLogic has its own ShowStatusLine, which stores the text in status_ and calls host_.ShowStatus(0, ...). It also has its own ConnectionOrMessage, which tests ConnectionUsable(*data_) and otherwise shows kNoConnectionText. Each handler opens with a HandlerGuard and then checks data_ == nullptr. Button1Click and Button2Click also call ConnectionOrMessage. LiveWindowLogic and CalibrationWindowLogic repeat the same two helpers almost word for word, and TrendWindowLogic repeats the status-line one. Trend even calls its copy ShowStatus, and calibration keeps the text in state_.StatusText. The cause is that WindowLogic exposes only a raw data_ pointer, so every subclass rebuilds the same preamble.

I'll move the status line and the connection check into WindowLogic, along with a status_ member and a public StatusText() accessor. I'll add two templates. Handle(body) takes the guard and calls body(*record_) only when a record exists. HandleConnected wraps Handle and runs the body only if ConnectionOrMessage(data) passes. The pointer becomes a private record_, so subclasses can no longer reach into it and must go through these wrappers. That is why PrectiData and ZapisData now take a const TData& and pass &data to ReadConfiguration/WriteConfiguration. I prefer this to keeping a protected pointer with a helper the subclasses call: with the pointer hidden, a handler that skips the null check cannot even compile. I'll also add a reference-taking constructor for windows that always have a record, and SetRecord for the main window, which creates and drops its own.

Behaviour must match exactly. Button1Click still writes only when PrectiOkno returns an empty message. Button3Click still copies image_ back only on a clean read and still calls RequestClose, but now only when a record exists, just as the old early return did. FormShow keeps its order: copy ConfigImage, PrepareShow, ZapisOkno, blank the status. PrepareShow now takes the data, so each override of it needs updating, and the settings header and any subclasses still need a look for the old declarations. In the other windows, the per-window status fields (state_.StatusText in calibration and trend) are probably now redundant, and their tests and readers need to move to StatusText().

Tests should pin down several cases. A window built with a null record does nothing in any handler. A connected handler with an unusable connection leaves StatusText() equal to kNoConnectionText and exchanges nothing with the link. Button3Click with a bad field closes the window without touching ConfigImage. Button1Click with an invalid field writes nothing.